The bad-input tests overlap and still leave gaps. One test tries odd entries such as a negative number or "nan", but only in five fields of the main and body windows, with a fixed rocket. Another tries numbers beyond single precision in every box a user can type into, but never meshes first, never draws the plot window's mesh, and never checks the surface pressure coefficients. I want a single test that puts each odd entry into every box, runs MESH, SOLVE and the plot mesh, and still shows no NaN or Inf anywhere.

Today there are two tests with the same goal. OddEntriesNeverCrashOrShowNonFiniteResults loops over seven entries ("", "abc", "-3", "1e999", "1e-300", "nan", "1e6") but places each one in only five fields: NoseLength, BodyDiameter, BodyLength, Velocity and ROCKETAOA. It types a fixed set of fin values, clicks MESHER and CFDSOLVER, calls the plot window's Mesh with FreeStreamVelocity, and checks ten result boxes. When FlowSolutionStatus is empty, it also checks every BodySurfaceCp entry. BeyondSinglePrecisionInEveryBox covers a much larger table of boxes, including the plot window boxes that are typed into after SOLVE. It checks more result boxes and the centre-of-pressure window, and asserts that fields such as FinTipChord stay finite. But it only clicks CFDSOLVER, and only for "1e39", "-1e39" and "3.5e38". Each test misses what the other one checks.

A negative length or a "nan" in a fin or launch-lug box is never tried. A number just beyond single precision is never pushed through an explicit mesh or the plot mesh. Those are exactly the paths where a bad value would turn into a non-finite coordinate or Cp.

My plan is to fold the first test into the second. The second already has the per-box table, the typeRocketWithFins setup and the wider set of checks, so it is the better base. I will rename it to OddEntriesInEveryBoxNeverShowNonFiniteResults and add "-3" and "nan" to its entry list. Each iteration will click MESHER_Click before the SOLVE mouse click. After SOLVE, and after any post-solve typing, it will call the plot window's Mesh with h.state->FreeStreamVelocity. I will also bring over the Cp loop: when FlowSolutionStatus is empty, check indices 1 through BodyStationCount times MeridianCount, stopping at 792, and assert each value is finite. The busy().active() check at the end stays as it is.

I could instead widen the old five-field test to every box. That would mean duplicating the box table and the result-box list in two places, and this tidying round is already merging near-duplicate tests elsewhere. Keeping one loop is simpler.

The entry list deserves some thought, because every entry runs once per box, each time with a fresh Harness, a mesh and a solve. "-3" and "nan" are the genuinely new kinds of input. "1e999" is beyond single precision, as "1e39" is. "" and "abc", "1e-300" and "1e6" I am dropping to keep the run time bounded. I still need to check whether other tests cover an empty or non-numeric entry, and a tiny or merely large value, before I rely on that. There is also an ordering detail. Boxes flagged afterSolve get their odd value after SOLVE, so the plot mesh call has to come after that typing, or it would not see the value. The Cp check has to stay guarded by an empty FlowSolutionStatus, because a refused solve leaves no meaningful Cp array.

The test should pin down four things for every box and every odd entry. The main, plot and centre-of-pressure result boxes never show "nan" or "inf" in any letter case. The stored fin and lug dimensions stay finite. Every computed surface Cp is finite whenever a solution is reported. The application is never left busy.